The report tools keep their own copy of the rule for showing a value with its control bytes escaped, separate from the rule the rest of the tools use when they name a path or value. The two can drift, so the same bytes might read differently in a report and in a message. Report text output should follow the shared rule, and markdown output should add only its column escaping.

Today `shown_text` runs its own loop. It turns any byte below 0x20, and 0x7f, into `\x` followed by two hex digits from a local hex table. Only when `markdown` is set does it also put a backslash before `|` and `\`. Everything else passes through unchanged. `printable()`, which the grading code already uses for paths in its messages, does the same control-byte escaping elsewhere. So the report carries a second copy of one rule. For the plain case I want `shown_text` to return `printable(value)` directly, which means including the grade header. Then whatever `printable` decides is what the report shows.

For markdown I cannot just post-process `printable`'s output. Escaping pipes and backslashes afterward would double the backslash it inserts before its hex codes. So I keep a single pass in a local `markdown_text` that escapes control bytes as `printable` does, using the shared `append_hex_byte` rather than a private hex table, and adds the `|` and `\` escapes. Its comment should say that it mirrors `printable` so the two stay tied. I still need to check that `append_hex_byte` is reachable from the grade header.

A test should pin three things. The text form equals `printable` for the same input, including 0x7f and bytes at or above 0x80. Markdown escapes a pipe, a backslash and a control byte. A backslash that comes from a control-byte escape is not doubled.